Vectors inherit series actions such as take, reverse and length?, but `random` does not work on them yet. Both `random` and `random/only` on a vector should work like they do on other series. Shuffling must keep the element type and width. `remove` on a percent vector should also behave correctly.

The Collections evaluator registers series actions like poke, reverse, skip, move, head and tail with their spec strings. `random` is missing from that table, so calling it on a vector has nothing to dispatch to. I'll register `random` with ACTION_RANDOM and the spec "value [any-type!] /seed /secure /only", matching the refinements users expect. Registering it in the same table as the other series actions is probably the simplest route, and it lets vectors reuse the same inherited-action path. The shuffle and pick logic that ACTION_RANDOM dispatches to still needs a check, so I'll make sure it reads and writes vector slots with the vector's own element type.

The tests belong in InheritedActionsKeepTheElementType. `random/only` on a one-element `integer! 8` vector must return -5, which checks sign handling for a narrow width. Shuffling `float! 32 [1.5 1.5]` uses identical values, so the result is deterministic and must still print as a `float! 32` vector. I'll also pin down `remove next` on a percent vector, expecting `make vector! [3%]`.